If the main window is closed while a capture, test or registration on the capture dialog is still running, the program shuts down underneath it and pulls its buffers away. Closing during these actions should wait until the action has finished, then close cleanly.

Start_Caputure_ButtonClick, Test_ButtonClick and Registration_ButtonClick each disable the buttons and run a long action. That action lets window events through, so the main window's closeEvent can run further down the same call stack. Right now nothing tells closeEvent that a capture is in progress, so it writes settings and shuts down while the capture still uses the state. The main form is getting a Busy_Depth counter on TQEV_State and a TBusy_Section guard that calls View.Busy_Ended when the depth drops back to zero. The capture form only has to open such a section at the top of each of the three handlers. A scoped guard is better than pairing increments and decrements by hand next to Disable_Buttons, because early returns and exceptions could skip the decrement. The section should be opened before Disable_Buttons so the whole body is covered.

Since it is a counter, nesting inside a macro run works: only the outermost section ending fires Busy_Ended. Stop_Requested matters to macro runs. Whether captures should also check it and stop early probably needs a look. A test should pin down several things. Busy_Depth is above zero while a handler runs and back to zero afterwards. The fake view's Busy_Ends count goes up once per handler. A close requested mid-capture is deferred, not carried out.